The single-crystal window clips its result fields when the window is small. The maximum and centre positions carry the exit angle in brackets, and at the smallest window size the end of that text is cut off. Even at the minimum size, both positions should stay fully readable, exit angle included, so that users can read the results without resizing the window.

The existing test defines silicon 1 1 1, calculates, and checks that the FWHM text ends with the exit-angle note. It never looks at the position fields, and it never shrinks the window. Nothing therefore pins down that MaxPosition and CentrePosition stay whole. On the view side, the fix gives those two edits a minimum width measured from a worst-case string such as -99.999" (-99.999" Exit) plus margins. The reflectivity and mouse fields get fixed, narrower widths so they do not compete for the space. That is better than simply enlarging the window, because the layout itself then keeps the guarantee at any size.

I will extend the test to resize the view to minimumSizeHint() and process events. Then, for each position field, it checks that the text ends with " Exit)", so we know the exit angle is really there. It also checks that the edit's width, less a few pixels for the frame, is larger than the font-metrics advance of its text. While I am in this test I will set the three Miller indices with a single chained assignment through std::string instead of the loop. Behaviour stays the same: all three become "1".